Three places each work out for themselves how the X server lays out its pixels: the screen capture source deciding whether root-window pixels suit its scaler, the window grabber decoding a client's image, and the test painter turning colours into root pixel values. Each walks the setup's pixmap formats and the screens' visuals in its own slightly different way, so they can drift apart and disagree about the same server. Bit depth, byte order and channel masks should be read once, in one way, and every caller should use that same answer, so that capture, grabbing and tests all agree.

Today XcbScreenSource::open checks three things itself. The setup's image byte order must be LSB first. The pixmap format whose depth matches the root depth must exist and have 32 bits a pixel. The root depth must be at least 24. After that, a file-local hasEightBitChannels searches the root screen's depths for the root visual and requires masks 0xff0000, 0xff00 and 0xff. WindowSystem::grabClient builds a PixelLayout by hand from the same setup data, also taking scanline pad, and it searches every screen for the image's visual. The test Painter keeps a raw xcb_visualtype_t just for its masks. That is three copies of one lookup, each slightly different.

I want one function, x11::serverPixelLayout(setup, depth, visual), in a shared header. It returns the PixelLayout that grabClient already uses: depth, lsbFirst, bitsPerPixel, scanlinePad and the three masks. The grabber's loop over all screens is the most general version, so that is the one to move. With it in place, open asks one question: is the layout LSB first, 32 bits a pixel, with 8-bit red, green and blue masks? I log one combined message and keep the depth in it. The separate depth ≥ 24 and "format found" checks go away. A missing format leaves bitsPerPixel at 0, and a missing visual leaves the masks at 0, so both still fail the same test. Depth 30 in 32 bits still fails on the masks, as it should. The message text changes, so anything that matches the old log lines probably needs a look.

Painter holds an x11::PixelLayout in place of the visualtype, and pixelOf reads redMask and friends. Its header has to include server_pixels.h. The grabber's own PixelLayout must be the same type, which probably means moving it into that namespace or aliasing it. This is worth checking where imageFromZPixmap declares it.

Tests should pin down the helper. Given a setup with a 24-depth, 32-bpp format and a TrueColor visual, it should return those values and the scanline pad. An unknown depth should give bitsPerPixel 0, and an unknown visual should give zero masks. MSB byte order should clear lsbFirst. Capture should still open on an ordinary depth-24 server and refuse depth 30.